Reading a radio back replaces the whole channel table, and today the operator cannot take that back with Ctrl+Z. A read-back should count as one step of the channel table's history. Undo should restore the earlier fields, their colours and which fields are locked, and redo should bring the read back in full.

The read-back test already checks what ApplyReadBack leaves behind: channel 16 is locked, the tone and scan boxes follow the read, and the firmware version is set. The table now gets a history, recorded by ChannelTableHistory and coloured by ChannelMarks, and clearing or loading a file is one recorded step. ApplyReadBack opens a step named "Чтение радиостанции" for its whole body, so the read becomes one step too. A read touches more than texts: it locks fields and greys them with ButtonFace. So undo has to restore the enabled state and colour, not only the text. Otherwise the table would go back to empty but keep locked, grey fields.

In the existing read-back test I add a Ctrl+Z on the window. After it, the channels should equal a default RadioConfig. Field 6 and scan box 3 should be enabled again, and field 6 should be Window-coloured. Then Ctrl+Y should give back exactly OpenConfigA(), with those widgets locked and ButtonFace again. That pins down that the history covers locks and colours, not just values.